When the web page asks to save a received photo, the messenger only knows about saves made in the current session. After a restart, opening the same photo on the page fetches it again from the account and writes a second copy into the downloads folder, and the page cannot show the copy that is already there. The page's photo view also serves whatever file the terminal saved, wherever it is. Wanted: a photo already saved into downloads, in this session or an earlier one, is found and served from downloads, not fetched again. Account changes made from the page should be reported the same way as those made from the terminal.

Today the web side's photo download handler decides for itself whether a photo is already saved. It asks `m_.transfers_.savedFile(photo)`, checks that the file is a regular file whose canonical parent is the downloads folder, and skips the save if so or if a download is in progress. Otherwise it works out a target with `downloadPlace` and `claimNewFile` and starts `m_.transfers_.download`. `photoFile` returns `savedFile(photo)` as it is. `savedFile` only covers what this run has completed, so after a restart the check always fails and the photo is fetched and written again. `photoFile` can also hand the page a file the terminal saved outside downloads.

I want this knowledge in `Transfers`, because that is where completions happen and where a record can outlive the session. On completion, `onDownload` queues the photo and its target in `unnoted_` under the lock. `noteSavedPhotos` swaps that queue out and writes each entry through `noteSavedPhoto` without the lock held. It runs from `reapFinished`, from the destructor after the downloads are cleared, and before each lookup. `savedInDownloads` first asks `savedPhotoInDownloads` for a noted file. If the note could not be written, it falls back to this session's `savedFile`, kept only if `fileInsideFolder` places it in downloads. `saveIntoDownloads` holds the decide-and-start logic and returns an error string, which the web side passes through `displayText`. The web file then no longer needs the download-target and profile-folder includes. Leaving the check in the web side and adding a disk lookup there would split the one "already saved" rule across two places, and the terminal would not share it.

Edge cases: the page may ask again while a download is running, so `downloading(photo)` still short-circuits. A failed note write must not lose the save within the session, which is why the fallback exists. `photoFile` now serves only files inside downloads. That narrows what the page can show, and I mean it to.

Alongside this, the web side's account create and destroy now pass `AccountListChanged::AskedAt::Page`, because `Messenger` publishes the account-list change from `createAccount` and `destroyAccount` for every caller. A test should run two sessions of the photo path on the same on-disk profile. It should count fetches by the account's offline-file service, save once, and in the second session check that the save is already reported, that no new fetch happens and that the picture is served from downloads.